The ordering routine that puts regular desktop spaces in onboarding order makes g++ 12 at -O2 emit a maybe-uninitialized warning about the space's uuid when it stable-sorts the snapshots. The warning is false, but it is noise in release builds and can break builds that treat warnings as errors. The build should be warning-free, and the resulting order and tie-breaking must stay exactly the same.

Today orderedRegularSpaces copies every regular desktop snapshot that has a uuid into a QList<SpaceSnapshot>, then runs std::stable_sort over those copies with a lambda. The lambda puts spaces with a globalRegularDesktopOrder first, then compares further keys, and finally falls back to a case-sensitive code-point comparison of uuid->rawValue. stable_sort's merge moves whole SpaceSnapshot values through temporary buffers and rotations. Under -O2, g++ 12 seems to lose track of the optional uuid's engaged state in those moves and warns that it may be uninitialized. The filter guarantees every element has a uuid, so the warning is false. I'd rather not silence it with a pragma, because that is compiler-specific and could hide a real problem later.

My plan is to sort pointers into snapshot.spaces and keep the comparator unchanged as a named lambda that a pointer-taking wrapper dereferences into. Only raw pointers move during the merge, so the pattern that triggers the warning goes away. After the sort I build the returned QList in one reserved pass. The pointers stay valid because snapshot is a const reference that outlives the function. Stability is unchanged, so equal elements keep their input order. A test should pin down the existing ordering: spaces with an order come before those without, ties are broken by uuid code points rather than the locale, equal keys keep their input order, and non-regular or uuid-less spaces are excluded.